When a mandala drawing is loaded for colouring, the scale page does not return to 100 %, and the loading code resets the paint window's fields by hand. Loading a drawing should leave the view at 100 % and centred, with nothing to undo, the picture unchanged, and the scale controls showing 100 %.

Today LoadMandala reaches into the detail window and resets its state field by field. It clears FChanged, zeroes the start and offset fields, sets FZoom to 1000, assigns FPicture, clears FUndoPicture and calls Paint. The paint window now keeps its picture, snapshot and change mark in a document object, and FPicture, FUndoPicture and FChanged are only reference aliases into it. Writing through those aliases bypasses whatever the document does when it loads a picture. The new scale page also has its own list and edit, and nothing resets them when a drawing comes in, so they could still show an earlier zoom.

I will hand the palette-mapped image to the window's LoadPicture. That one call loads the document, sets the zoom back to 1000, clears the offsets and repaints. FStartX and FStartY still get zeroed here because LoadPicture does not touch them. Then ResetScaleDisplay selects the "100%" entry. A test should load a drawing after zooming, panning and painting, and check that the zoom is 1000, the offsets are 0, there is nothing to undo, FChanged is false, and the scale display reads 100%.